The interactive print of a two-sided blank has several problems. If side 1 is only looked at, or the system print dialog is cancelled, the sequence still asks to turn the sheet and goes on, and the journal can record a blank as used. The sheet prompt offers no way to stop. The preview also lays pages out at the screen's resolution, so the same blank prints differently on every monitor. A side that is not printed should end the print, Отмена should be possible at every prompt, and pages should be laid out at the printer's resolution.

Today previewReport sets up margins on mPrinter, and previewPage opens a QPrintPreviewDialog on that same printer. mPrinter has to stay at screen resolution, because the designer's scene and the backgrounds are laid out on it. So the previews render at whatever the monitor gives. The sheet prompt has only Ok. The background question returns without marking anything, and nothing tells a printed side from one that was only viewed. I'll add a separate high-resolution printer, m_sheetPrinter, set up through setupPrinter. It is created once and kept for the whole sequence, so the printer chosen for side 1 is still chosen for side 2. I don't want a fresh QPrinter per page, because that would lose that choice. The correction transform will also need the page width and orientation.

To know whether a side reached the paper, I'll reset m_sidePrinted before exec. An eventFilter installed on the preview dialog will probably be where that flag gets set when the print really happens. A system print dialog answered with Отмена must count as not printed. If the background question gets No, or the turn prompt gets Cancel, printCancelled is set and the sequence stops. The tests need to cover print/close/cancel/stop sequences, and the journal should show "1 Печать прервана" or no row, as appropriate.